The unload test checks that the plugin leaves no threads or mappings behind after shutdown and dlclose. It does not check that the plugin defers its heavy dependencies. Loading the library should map none of libcurl, libcrypto, cairo or pango. Initializing should bring in the network libraries. Rendering should bring in the graphics ones. Nothing yet proves that drawing through those first-use entry points works: a line banner in a host colour must come out in exactly that colour. Without these checks, eager linking or a broken forwarding path could slip through unnoticed.

Right now the host dlopens libtilo.so and resolves its entry points by name into a struct of function pointers. It confirms the library's own base name appears in /proc/self/maps, initializes, and then in "upload" mode loads an interstitial and backgrounds. It already has a mapped() helper that scans /proc/self/maps for a name, but only uses it for the library itself. So nothing pins down when the dependencies get mapped.

The library is meant to open its heavy dependencies only on first use, probably through small forwarding stubs. I want the test to assert that sequence directly. I'll keep two NULL-terminated name lists. The network list is libcurl.so and libcrypto.so. The graphics list is libcairo.so and libpango-1.0.so. An expect_mapped helper walks a list and fails with a message saying which library was or wasn't mapped, and at which stage. Its comparison is mapped(name) != expected, so I still need to look at whether mapped() returns exactly 0 or 1 rather than any nonzero value. I also need to check that it matches by substring, so "libcurl.so" still hits a versioned file such as libcurl.so.4. Both lists must be unmapped right after dlopen, and the network list must be mapped once start() returns.

The graphics libraries need an actual render. I'll use a line banner, because it draws a solid background colour through cairo. Cairo takes colour components as doubles, which travel in floating-point registers. If the forwarding stubs clobber those registers, the colour shifts, even though a "something got drawn" check would still pass. So I set a distinctive host colour, 0x336699FF, and compare one pixel byte for byte. That pixel is at column 2, row 2, inside a 320×100 window, with the view pinned to the top edge at height 40, so it lies in the banner's background. Checking only that libcairo became mapped would miss a register bug; checking only the pixel would miss eager linking. I want both.

For this, the api struct gains the window and line-banner entry points, resolved with LOOK_UP like the rest, and I include tilo/tilo_views.h for the view types and TILO_WINDOW_EDGE_TOP. The delegate sets a loaded flag on did_load and fails on did_fail_with_error. Before rendering I pump run_main_loop_for(0.01) up to 3000 times, failing if the banner never loads, so a hung load can't stall the test forever. The pixel buffer is static, so the 128 KB doesn't sit on the stack. The view and window are destroyed before the interstitial part starts, so the existing upload-and-shutdown flow runs as before.

The render runs only in "upload" mode. "deliver" keeps its current path, apart from the dlopen and initialization mapping checks that now run in both modes. The header comment should describe the new expectations, including that these dependency libraries stay mapped after dlclose. That is expected, because the no-leftover-mapping check after dlclose applies to libtilo itself.

Together, the test pins down three things. The dependencies are deferred at dlopen. Initialization brings in the network set. A render maps the graphics set and produces the exact requested colour.